The main window class does everything at once: it draws the table, handles keys and accessibility, and also answers every engine request, such as messages, pictures, menus and the play timer. That mixing makes it hard to reason about and test. The engine-facing side should be its own part of the window, reached through the window, with saving and opening games behaving exactly as before.

Today frmDominos inherits WindowPort and overrides the whole interface itself. That covers setMessage, paintHalf, messageBox, setTimer1Enabled, timer1Enabled (which reads Timer1.isActive()) and gameEnded. The save and open handlers call setTimer1Enabled and timer1Enabled directly on the window. I am moving that interface into a separate MainWindowPort object that the window owns as port_ and exposes through port(). It is a friend so it can still reach Timer1 and the widgets. The alternative the code suggests is keeping the overrides on the window and grouping them under a comment, but that leaves the window tied to the interface it is meant to shed.

mnuSaveGame_Click then passes port_.timer1Enabled() to savePresentGame. mnuOpenGame_Click stops the timer through port_.setTimer1Enabled(false) before the "To Restart the Timer" box. The game-files test has to go through window->port(). It should still check three things: the timer runs before saving, is stopped after opening, and exactly one box is shown. Other tests that call the old window methods probably need the same update.